The raw codebook export only knows the fixed grey palette: multicolour always codes 149, 68, 108 and 0, and hires sets a bit for any non-zero value. The engine can now choose other sets of C64 greys, including white, to suit a clip's histogram. Codebooks built with such a set come out wrong because white or any other chosen grey falls to %00. The export should code pixels against the grey set actually in use. Callers also need to learn which C64 colours each bit pair stands for, so the registers can be set to match. Existing callers that pass no set must get the same output as today.

Today level_code is a hard switch: 68 gives 1, 108 gives 2, 0 gives 3, and everything else, 149 included, gives 0. The hires path of build_raw_codebook sets a bit whenever the value is not 0. That works only for the classic greys. The levels code now has choose_greys, which picks any 2 or 4 of the five C64 greys including 255. Once a set like {0, 68, 149, 255} is chosen, 255 lands on %00 next to 149, and a hires pair without 0 sets every bit. The clip program builder already asks grey_code and grey_colour for its register colours, so the raw export falls out of step with it.

I'm having level_code and build_raw_codebook take a GreySet that defaults to classic_greys(Multicolour). Every existing call then keeps its output, since grey_code on {0, 68, 108, 149} gives back exactly the old mapping. I'm delegating to grey_code and not rewriting the switch, so the export and mode_colours can't drift apart. In hires the comparison becomes against greys.darkest() rather than 0, so the brighter grey is the set bit. I'm also adding grey_colours, which returns the colour numbers for %00 to %11. For a two-grey set it gives the darker grey, then the brighter one, then two zeros. Callers saving a raw codebook can report or set registers from it. The header now needs levels.h and <array>.

Tests should pin down several things. The classic codes and the default-argument output must be unchanged. A set containing 255 should put that cell grey on %11 when 0 is absent, since grey_code picks 255 as the cell then. Hires with {68, 149} should set bits only for 149. Values outside the set should still map to %00. grey_colours should return 15, 11, 12, 0 for the classic set.